The wizard windows (configuration download, configuration upload, firmware update) each repeat the same setup code. That covers window load, filling in the page caption and description, the connection-mode page, and tracking whether the last transfer was cancelled. Because the copies are nearly identical, they can drift apart. I want this shared behaviour defined once in the common wizard base, with the same results on screen as today.

Right now `formLoad` is pure virtual in `WizardFrame`. The download and upload wizards each override it with the same four steps: `initLabels`, reset `currentPage` to 0, `showPage`, then set `lastCaret` to "0". Both of them also carry their own `m_lastCancelled` flag and `lastCancelled()` getter. Every `showPage` sets `frameWiz[n]` and `DescriptionBox1[n]` through paired `getText` calls. Page 0 is the same in every wizard: caption 4001, a description id that differs between some wizards, `serialMode` taken from `modeOpt[1]`, and only next and Cancel enabled. I plan to give `formLoad` a default body in the base and keep it virtual, because the comment says the firmware wizard has its own load. I'll move the cancel flag and its getter into the base. I'll also add protected helpers: `setPageTexts`, `showModePage` (which takes only the description id and text), and a static `configurationNotRestored` for error 999 / text 4154.

Callers that pass a per-wizard description id, such as 4002 versus 4166, must keep them. On the address page, `lblAddress` uses a different fallback string in upload than in firmware, so I'll leave it out of the helper. After this, the derived headers lose their `formLoad` overrides and their flag. Code that calls `lastCancelled()` through a derived type still compiles. The firmware load code, which is shown only in part, needs a check to confirm it still does its own load. Tests should confirm that page 0 captions, the button states and `serialMode` match the current behaviour in each wizard, and that `lastCancelled` still reports a cancelled transfer.